When a zone's frames are settled, nothing tells settling which fields a check digit confirmed. Settling now waits for several frames to agree, so a document number or date whose check digit holds still waits for other readings. Zone readers should mark the fields their check digits cover, so that a confirmed value settles at once.

Today writeZoneFields fills the fields, marks the unconfirmed ones through markUnconfirmedFields, and sets the names to settle letter by letter. FieldsInformation gains a checkedFields set, and I need to fill it for the zone. The document number, birth date and validity date always carry check digits. The personal number (cin_id) is covered by its own digit on a passport's page and by the composite on other documents. A visa's optional data has no check digit, so I leave cin_id out when documentType starts with 'V'. An empty documentType counts as not a visa. I keep this as a separate helper rather than folding it into markUnconfirmedFields: "checked" and "unconfirmed" are different facts, and a field can be both when its check fails. Unconfirmed still wins for that field.

The parser-based reader probably needs the same marking for the number and birth date it checks. The test cases should give the expected checked set for each case: the number and the dates on every reading, plus cin_id except on visas.